The bake command can only write a VST plug-in library that carries a project. Users who host LV2 plug-ins have no way to ship their project as one. Bake should also be able to write an LV2 bundle folder when asked. In that case the default library should be the installed LV2 one, and the existing `.so` output should keep working as it does.

Today RunBakeCommand takes a project (JSON or an already compiled stream), gets the plain project stream, and writes one library: the generic one from `--from` with the stream added as its project resource. An LV2 bundle needs more than a copied library. It needs description files, and those have to say what the project is: its ports, its name and so on. To learn that, I have to read the stream the same way the library does at load time. So I add a StreamSource, a ProjectSource built over an in-memory stream that yields ProjectFacts and the holdings, keeping the loaded document alive. Reusing the library's own reader keeps the bundle's description consistent with what the plug-in reports when it runs.

The step that writes the library also gets split out as WriteBakedLibrary. Both paths can then call it: plain `-o NAME.so`, and the LV2 path that puts the library inside the bundle folder. It reports its failure to `err` and returns false. Several things still need a look: the default `--from` choice (orvane-lv2.so under `--lv2`), where the debug information ends up, and the help text. Tests should confirm that a baked `.so` is unchanged and that a stream which fails to load produces an error rather than a half-written bundle.